The dock device's reply readers (RequestStatus, ReadAck, ReadSubPacketAck, ReadBlock, CommandAndWait and SendSectorTable) hand their results back through a pile of out-parameters alongside a bool. Callers have to declare throwaway ints and words before each call. Some readers also fill those outputs even when the reply is refused: ReadBlock copies the unit data before judging its status. Partial results can therefore leak out of a failed read. The wanted outcome is one return value per read that either carries everything the accepted reply said or carries nothing at all. The tests, fuzzer and transfer code should read naturally against it.

Today each reader in the dock device takes its outputs by reference and returns a bool. ReadAck, ReadSubPacketAck and ReadBlock first set status to kStatusNoAnswer and decode the reply. They copy total, index (and subPacket or the 32-byte unit) into the caller's variables, and only then check the status byte. So on a refused reply the caller still gets echoed words and, for ReadBlock, the data. The test ReadBlockCopiesDataEvenWhenTheStatusFails actually pins that behaviour down. CommandAndWait and SendSectorTable work the same way: they return a bool and leave the final status in an int&.

I want each of these to return a std::optional. RequestStatus, CommandAndWait and SendSectorTable just need std::optional<int>. The block readers need small structs that carry the status with the words they echo. That means Ack (status, total, index), SubPacketAck (with subPacket added), and UnitRead (with the Unit data). Returning optional makes "failed" and "has values" impossible to mix up. A caller that only cares about success can still write if (!device.CommandAndWait(...)). I considered keeping the bool and adding a struct out-parameter, but that keeps the declare-then-pass ritual and still allows half-filled results, so I don't prefer it.

The semantics have to stay intact. ReadAck accepts whatever IsAckStatus accepts. ReadSubPacketAck judges acceptance by byte 9 but returns byte 13 as status for the caller to judge. ReadBlock accepts only kStatusNotFinished or kStatusDone. CommandAndWait still sends first and bails out if sending fails, then keeps reading while the status is 0x00 "not finished", bounded by the still-working limit. The one deliberate behaviour change is that a refused block read no longer exposes its data. I need to check that no caller relied on that. The transfer path's ReadArea pre-filled a unit with 0xFF and then failed anyway unless the status was kStatusDone, so it becomes a single unit->status check. RequestStatusExclusive keeps its pointer form for now.

Other callers have to follow. ReadArea drops its status local for CommandAndWait, and the fuzzer harness calls each reader without its status and word locals. Anything else calling these functions probably needs the same adjustment, and I'll search the project for the old signatures.

The tests need reshaping. CommandAndWait should yield exactly optional<int>(0xAA) after two not-finished replies and leave no queued replies. It should yield nullopt for 0xCC, 0xEE, 0xFF and 0x01, for silence, for a wrong reply code, and for endless not-finished under a 100 ms limit. ReadAck should report has_value matching the acceptance table, and on success the echoed total 3, index 1 and the status byte. ReadSubPacketAck should still compare against the expected status (using kStatusNoAnswer when empty) and check subPacket is 3. The ReadBlock test becomes a table: 0xAA and 0x00 give a unit with total 10, index 4 and the data bytes intact, while 0xFF and 0xCC give nothing. RequestStatus is compared through value_or(kStatusNoAnswer) so the existing table keeps working.

SendSectorTable should return 0xAA for every chunking case, and nullopt when the first chunk is refused or nothing answers. When the device is closed, every reader must return nullopt without writing anything, and lastStatus must stay 0.